The overlay's first picture should reach the screen sooner at start-up. Today the common controls library is loaded and set up before the overlay window even exists, although only the overlay's tooltips and the settings panel need it. Loading it should wait until the overlay has painted once, without losing the tooltips, the panel's controls or the custom group-box captions.

Right now `Run` calls a local `InitCommonControls` with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES` before building `TMainForm`. The panel code calls `::SetWindowSubclass` and `::DefSubclassProc` directly, which probably ties comctl32 to the program's start. The `TMainForm` constructor already calls `UpdateWindow` to paint before it makes its `HintTip`, but the library cost is paid before that paint anyway. I want an object that owns the loaded library and its initialisation, the same way comdlg32 is now loaded from the system folder only for the colour chooser. The subclass calls would then go through that object's `SetWindowSubclass` and `DefSubclassProc` rather than the imports. I keep it in a `std::optional` declared before the windows' scope, so it is destroyed after both windows and their subclass procedures are gone. I emplace it only once `mainForm` has been built.

Because the tooltip needs the controls, it can't stay in the constructor. I move it into a `CreateHint` method that `Run` calls right after the emplace and before `TSettingsForm` exists. Until that call, `hint_` stays empty and no hint shows. I still need to check that an empty `hint_` is harmless if settings try to toggle hints early. A test should check three things: the hint exists and follows `ShowHints` once set up, subclassed fields still commit on `WM_KILLFOCUS`, and nothing calls into the library after it is released.